The object-editor interface has a separate virtual method for every kind of drawing object: label text, 3D effects, flat calendar, image browsing, rich label and super text. So every implementation, including the dialog-based one and each test fake, has to grow whenever a kind is added. Kind-specific dialogs should instead go through one generic entry point, driven by the table of kinds. Only the shared font and colour choosers should stay as dedicated methods.

Today DialogObjectEditors overrides editLabelText, edit3DEffects, editFlatCalendar, browseImage, editRichLabel and editSuperText alongside chooseFont and chooseColor. Most take the piece of state their dialog fills in, such as a QString, a Picture with its stretch and autoSize flags, or a TWPRtfStorage. The caller then has to copy that state back into the object. That couples the editor interface to every object class. I will replace the six with one editObject(TGGraphicControl &subject, const QString &dialog) that looks up the kind's dialog in the kind editor table (KindEditors). An empty dialog name means the kind's main properties dialog. A named one such as TGBaseLabel::EffectsDialog selects an extra dialog.

Because the subject is now the object itself, the dialog must read its current values and write accepted ones back, for example Caption/SetCaption, setSizingFlags and SetPicture, and SetLastBitmapFileNameandPath. A cancelled dialog must leave the object untouched. An unknown dialog name must return false.

The fakes in the tests have to move to the new signature. The test that double-clicks each kind should pin down that a double click and the menu entry open the same dialog, keyed by class name and dialog.